Exported functions report errors with bare negative numbers (-1, -2, -55, -99) scattered across files, and a few named constants sit in the entry-frame header. Callers and maintainers cannot tell which code means what, or check that the same failure always gives the same value. All error codes should come from one shared, named set, and the values returned to callers must not change.

Right now the entry-frame header defines kNoInstrument as -1, kBadChannel as -55 and kSerialBusyCode as -99. Most other files ignore these and write literals instead. ReadyChannel returns -1, -55 and -2, CloseChannel returns -55, and every null-pointer guard in the exports returns -1. zyrakSetLamp reuses kSerialBusyCode when lamp values are invalid. That reuse looks odd, but it is the value callers get today, so I keep it. I will move the codes into a status header, core/Status.h, as status::kFailed, kRefused, kBadChannel, kSerialBusy and kNoInstrument. Then I delete the old constants from the entry-frame header and include the new header there.

The value -1 means both "no instrument" and generic failure. So in ReadyChannel, where devicesPresent is zero, I will use kFailed, and Enter keeps kNoInstrument. Both must still equal -1, and kRefused must equal -2. Places that return -1 through a ternary, like the integration-time answer check, stay as they are for now.

Every file that used the old names or the literals needs the new include. A test should check each status constant against its old number and confirm that Enter and ReadyChannel still return them.